The demo tour's cloud recording test is flaky around local midnight. The cloud page opens on today, but the newest demo recording and its pictures can fall on the previous day when the data set was loaded shortly after midnight, or when the day turns mid-test. The test should pass reliably at any hour.

The test ACloudRecordingPlaysItsPicturesShowAndADownloadFinishes signs in, opens the cloud page from the single-camera page and expects the newest recording to play, its pictures to open in the viewer and a download to finish. The page opens on today. The simulator's demo data gives recordings and pictures as "ago" relative to when the data set was loaded. The simulator now probably moves the items marked "today" past local midnight together, but that only happens at load time. A data set loaded earlier in the fixture, or a test running across midnight, can still put the recording on another day than the one the page shows.

So before signing in I want three things. First, wait until the clock is clear of midnight using omdtest::WaitClearOfMidnight(40, 300). I still need to check the exact meaning of those arguments. Second, call sims_->cloud.Reset() so the data is loaded again now, on the current day. Third, send UpdateControl with updateType -1 and assert it echoes -1, which probably resets the simulator's update behaviour to its default. I prefer this to widening the test's date handling, because the page's choice of today is exactly what the test exercises. The simulator-side unit tests check the shifting itself separately.